When the company details dialog is confirmed, every column of the company row is written back exactly as the dialog shows it. A column that is NULL in the database and shows up empty turns into an empty value. Pressing OK without editing anything still writes. A field that another computer changed meanwhile is overwritten with the stale value this program loaded at login.

Saving should touch only the fields the user actually edited since the dialog opened. The dialog should also show the company as it is stored now, not as it was at login.

Today `speichereMandantEingabe` builds one `TDatensatz` from every field of the `TMandantEingabe`. That covers the company number, the branch (NULL when empty after trimming), the name, address and contact fields, both banks via `setzeBank`, the tax number and the VAT id. It passes this whole row to `aendereDatensatz` for `sTabelle` keyed on `nID`. The header promises that only changed columns reach the journal, but "changed" there can only mean different from what the row holds. So an empty string written over a NULL still counts as a change.

`ladeMandantEingabe` has a second problem. It fills the fields other than postcode, town, country and branch from the program-wide `Mandant`, which was loaded at login. If someone edited the company on another machine since then, the dialog shows old values, and a full-row save then silently reverts them. I want to load `Mandant` afresh from the row at the start of `ladeMandantEingabe` with `ladeMandant`. I still need to check that passing `e.mandantNr` as the number is right at that point, since the struct's default is probably the company number in use.

For saving, I want to compare the fields the user submits with the fields the dialog showed, not with the database. Comparing with the database cannot tell a NULL the user never touched from an empty string the user meant. The other save functions are moving to the same shape: `speichereAuftragstyp`, `speichereEigenschaften` and the period saving all take an optional `gezeigt`, and Auftragstyp filters its row through `nurGeaendertSeitGezeigt`. So I pull the row building out into a `mandantZeile` helper in the anonymous namespace. Then the same normalisation applies to both sides: trimming, the branch to int or NULL, and bank codes without blanks, as the header says. `nurGeaendertSeitGezeigt(gezeigt, mandantZeile(e), mandantZeile)` then keeps only the columns that differ. This avoids a hand-written comparison of each field in the dialog, which would drift from the column list.

`gezeigt` gets a default of `std::nullopt` in the header, so existing callers keep writing the full row as before. The dialog has to keep a copy of what `ladeMandantEingabe` returned and pass it on OK. When nothing changed, the filtered row is empty. I need to confirm that `aendereDatensatz` treats an empty row as success and does not issue an invalid UPDATE or report an error. Since `nMandantNr` is one of the columns, it is filtered like the rest. That is fine because the row is keyed by `e.mandantNr` through `nID` regardless. The header comment also has to describe the fresh load and the new parameter.

Tests should pin down several cases. A NULL column shown empty stays NULL after OK when only another field was edited. An OK with no edits writes nothing and leaves the journal unchanged. A change made in the database after the dialog loaded, to a field the user did not touch, survives the save. Editing the branch to blank stores NULL. A bank code entered with blanks is compared and stored without them. `ladeMandantEingabe` reflects a database change made after login.